When a one-shot pass keeps files because some message was not accepted, the process is meant to end with exit code 4. But if SIGTERM or SIGINT arrives once the pass is over, the process can end with 0 instead, so scripts think every message went through. A stop signal should never hide the result of the last pass.

Right now `endCycle` computes the code in a local, 4 for a one-shot pass with `m_filesKept` and 0 otherwise, and hands it to `QCoreApplication::exit`. `onSignal`, outside a cycle, calls `QCoreApplication::quit()`, which ends with 0. The code of the finished pass is gone by then. If the signal is handled after `endCycle` has already asked the loop to exit with 4, the later quit probably replaces that return code. A stop signal during a cycle is not affected: it only sets `m_stopRequested`, and `endCycle` exits with the computed code.

I will keep the code in a member, `m_exitCode`, declared in the header with a default of 0. `endCycle` sets it, and both stop paths exit with it. In daemon mode it stays 0 because `isOneShot()` is false, so that behaviour does not change. A signal that comes before any cycle also still gives 0. While editing, I'll turn the assignment through a ternary reference in the in-cycle branch into a plain if/else, with a note that `cycleInterrupted` acts on the flags. A test should run a one-shot pass where a message is refused, send SIGTERM as the pass ends, and expect exit code 4. It should also check that a stop in daemon mode still exits with 0.